With post-processing on and the glow at its default size, a dark band runs along the picture's border. At 1024 x 768 with 1024 render targets the right and top edges come out darker than the rest of the image. At 800 x 600 with 512 targets the top few rows lose their glow. A face of one colour that fills the view should be just as bright in its outer three rows and columns as in the three just inside them, at both setups. It matters because the band is visible on every frame as a dim frame around the image.

Today copyWhole copies the lower-left size x size pixels into the bound texture in one glCopyTexSubImage2D. When vx_renderSquareSize() returns a square s smaller than size, as at 1024 x 768 with 1024 targets, the texels to the right of the s x s picture and above it hold the black from outside the square. The frame quads, and the glow capture that reads from these copies, sample a texel or two past the picture's right and top edges. The frame quad's width is a whole number of view units, so at s 768 its last screen column lies 0.4 pixel beyond the picture. Bilinear filtering then blends that black into the last column and row, and the border darkens.

The fix I choose is to make those outside texels copies of the picture's edge, not to tighten every quad's texture coordinates. Changing the coordinates would touch every consumer of these targets, and the 0.4-pixel overshoot comes from the view-unit geometry, which I don't want to disturb. So after the main copy in copyWhole, I add a narrow apron of at most four texels, limited to size - s. Each apron column takes a 1-pixel-wide copy of column s-1 from the framebuffer. Each apron row takes row s-1. The corner texels take pixel (s-1, s-1). This reads the framebuffer that was just copied, so it costs only a few small copies per target, and it does nothing when s >= size.

The second problem is in glowCapture. With a 512 render square, the quad that texturedQuad draws from 0 to x1 and from y0 to R stops short of the top of the kept k x k corner. Its height under the full-window viewport is 864/870.4 of k, so it ends about 0.74 % below the top. captureRing then keeps ring rows that were never drawn and are still black, and the top three or four picture rows lose their glow. I add continueCaptureEdges, which runs while the scissor is still on. Above the quad it draws a strip from 0 to the clamped top with t fixed at 1, which smears the quad's top row upward. To the right of the quad it draws a strip from the clamped right to R with s fixed at 1. The corner beyond both gets the single texel at (1,1). The scissor keeps all of this inside the corner, and the quad's own pixels are never drawn over.

Edge cases: the capture fix applies only when s >= R, because only then does the quad hold the whole picture. If the quad holds less, a coordinate of 1 would not be the picture's edge, so I return early. top is max(y0, 0) and right is min(x1, R), so a quad that already covers the corner emits no strips. The strips reuse the texture state and the current bound texture set up for texturedQuad, so I issue them right after it in the same state. In copyWhole the apron is limited by size - s, so a square only one or two texels short of the target still works.

Nothing outside these two paths should need to change. The global-state reshuffle elsewhere is unrelated.

The test should render a grey, one-coloured face that fills the view, with the glow at its default size, at 800 x 600 with 512 targets and at 1024 x 768 with 1024 targets. Those two setups hit each cause. For each edge, it compares the mean brightness of the outer three rows or columns with the three inside them and requires a ratio above 0.97. It should first assert that the inside is clearly lit, so that a black frame cannot pass.